The antenna window only offers a box to type a bearing when the azimuth-only layout has its memory buttons switched on. With the memory buttons off there is no box at all. With elevation shown there is nowhere to type an elevation. Every layout should have a bearing box for each axis it shows, including models that have no azimuth controls, so an operator can always type a heading without first turning on the memory buttons.

At present `MemoriesAndParking::showMemoryButtons` decides whether `txtPreset`, `cmdGo` and `CmdStop` are visible. It shows them only when the window is in the azimuth-only arrangement and `mnuButton` is checked. That ties bearing entry to memory buttons for no good reason. `AntennaWindowControl::apply` never touches their visibility. It also has no rectangle for an elevation box. The layout request built in `resized` and `layOut` does not say whether the model has azimuth controls at all, so the layout code cannot lay out a single elevation dial. I move the visibility decision into `apply`, after `memories_.showMemoryButtons()` runs, and drop that line from `showMemoryButtons` so the two places do not fight. `txtPreset` follows `modelRow(state_.model).azimuthControls`. `txtPresetEl` follows the elevation flag that `apply` already uses. `cmdGo` and `CmdStop` show only for an azimuth model without elevation, since with two dials the corner buttons already give go and stop for each axis.

Both `resized` and `layOut` must set `azimuthShown` on the request in the same way. Otherwise a resize could lay out two dials where `layOut` lays out one. `apply` also copies the new `txtPresetEl` rectangle. What typing into the elevation box actually does probably needs a look elsewhere. A test should walk the combinations of azimuth model, elevation shown and memory buttons, and check which boxes and buttons are visible. For an elevation-only model, it should check that there is no `txtPreset` and that the elevation box sits under the elevation dial.